The read command should refuse any range that runs past the end of a device's numbering or the PLC image. Today, requests such as "read D999999 2" or "read W3FFF 2" are not reliably rejected as usage errors. They should fail on stderr with status 2 instead of wrapping around or reading the wrong words.

The failure test already expects status 2 for "read D16383 2", one word past the D image. The cases that worry me are heads at the far end of the numbering itself, such as D999999, and heads on other devices, such as W3FFF. For these, the range check probably depends on stepping the device field forward, and that step can wrap to D000000 or overflow before any bound is compared. I want stepping to refuse, and leave the field unchanged, when it would go below zero, past the last number, or outside the int32 range. I also want a single check that a head plus a word count ends inside the image. It should reject a zero count and unknown device letters. The CLI should use that check rather than doing its own arithmetic.

The unit tests for the device code pin the exact boundaries: D016383 fits one word but not two, and M262143 fits one bit-word but not two. They also cover the INT64 extremes and the Z letter. In the CLI test I add "read D999999 2" and "read W3FFF 2" to the list that must exit with status 2. Whether the write path needs the same check probably still needs a look.